Bundled pictures are always loaded from the finest file there is, @3x before @2x before the plain one, whatever the screen. On an ordinary ratio-1 display that means decoding four or nine times the pixels that end up on screen, for every icon and photo. The build now makes a one-times variant of every picture, so each screen should get the file made for its pixel ratio, or the next finer one, or else a coarser one. It should also be possible to ask which file a given ratio would use. Fitted photos that are only a pixel larger than their place should not be resampled and blurred.

Right now `find(name)` splits the name with a regular expression, then tries each extension with the suffixes in a fixed order: "@3x", then "@2x", then none. The first file that exists wins, and the result is cached under the bare name. The screen's pixel ratio plays no part in the choice, so a ratio-1 screen gets the @3x file whenever one exists. That file is then decoded in full and scaled down for display. With a one-times variant now made at build time for every picture, the fix is to make the search depend on the ratio.

I'll give `find` a ratio and derive the search order from it. At ratio 1 or below the order is 1, 2, 3. Above 1 and up to 2 it is 2, 3, 1. Above 2 it is 3, 2, 1. So a 1.5 screen takes the @2x file and scales it down a little instead of scaling a plain file up, and a 3x screen falls back to @2x when there is no @3x. The cache key must now include the ratio. Since the first entry of the order fixes the rest, I key on the name plus `order[0]`, so every ratio that shares an order shares a cache entry. The one-argument `find` keeps its meaning by passing `screenRatio()`, which also replaces the inline `devicePixelRatio` lookup in `fitted`. I'm also adding a public `Images::resourcePath(name, ratio)` so tests and callers can ask what a given ratio resolves to. The header comment needs rewording to say the file follows the screen's ratio.

While I'm here, I'm replacing the regular expression with plain string-view work. It is probably cheaper, and it keeps the rules easy to read. An extension is whatever follows the last dot, if it is non-empty and all ASCII letters, which is what `[A-Za-z]+` meant. After the extension is removed, a trailing "@2x" or "@3x" is chopped. Names like "失望表情" or "MyBGImg.jpg" must still resolve, and a name with no extension still tries png, jpg and gif in that order.

There is a second waste in `load`. A photo stored one pixel larger than its place, such as 188 points in a 187-point header, gets a full resample pass that blurs the whole image for a single row. When the stored size is valid, at least the target size, and no more than one pixel larger in each direction, I'll skip `setScaledSize` and read at full size. Then I'll copy the top-left rectangle of the target size if the sizes differ. If the reader can't report a size, the normal scaled path still applies.

A side effect is that pixmaps now come back at ratio 1, 2 or 3 depending on the file chosen. So any code that measures a pixmap by `size()` is really measuring device pixels. The HUD's custom-view layout and painting do exactly that, and should switch to `deviceIndependentSize()`. Other callers probably deserve a look too.

Tests run on a ratio-1 screen, so the existing check changes. "success.png" should now come back at ratio 1 and 37×37, while `resourcePath("success", 2.0)` gives a 74×74 file. A table test should cover each name form (with and without a scale mark or extension, Chinese names, jpg pictures, and a missing one) across ratios 1, 1.5, 2 and 3. Finally, I'll check that the one-times file equals the finer file smooth-scaled to half size, including a picture with a colour table, so the build step isn't producing copies or flat fills.